Views made from a layout file through the factory, such as table cells built again and again, cause the file to be read and parsed every time a view is created. The file should be read and parsed only once, and every call should still produce a fresh view tree.

Right now `layoutFileFactory` returns a lambda that calls `LayoutLoader::load(layoutName, bundle, nullptr)` on every invocation. Each new cell therefore means another file lookup and another JSON parse. The loader is gaining a `builder(layoutName, bundle)` that reads the file once and returns a callable. Each call of that callable builds a new tree whose outlets bind to that tree. I capture `build = LayoutLoader::builder(layoutName, bundle)` in the lambda's init-capture and call `build(nullptr)`. I keep the `dynamic_pointer_cast<View>` and the `programmingError` naming `expectedClass`. I could cache the parsed JSON inside the factory myself, but that would duplicate parsing logic that belongs in the loader.

One edge case is a missing file. The builder reads nothing until its first call, so creating the factory must stay cheap and must not fail early. The error should still appear when the first view is made. The loader tests cover two things. The builder keeps working after the folder is deleted, and each call gives distinct roots and distinct outlet views. The comment on the factory should say that the file is parsed at the first view.